The explorer window's status panel clips its text. A load message naming a file like "/pics/a_b.png" loses the underscore at the bar's bottom edge, because the panel is shorter than a line of text. The panel should show a whole line of text, so that file names read correctly.

Right now TStatusBar::add_panel creates a sunken-frame QLabel, fixes its width and hands it to addWidget. That puts the label in QStatusBar's own layout, which keeps 5 pixels of the bar's 20 above and below its widgets. The label is then too short for a line of text, and descenders such as underscores get cut off at the bottom. Giving the label a minimum height is no fix, since the layout's margins still eat into a 20-pixel bar. I'll take the panels out of the layout instead. Each one is placed by setGeometry across the bar's full height, starting just right of the previous panel, or at 0 for the first.

Because the layout no longer sizes the panels, I need a resizeEvent override that stretches every panel to the new height and keeps its width. It is declared protected in the header, and QResizeEvent is included. Panel width stays as requested, so panel_width should still report it. The test in the explorer window suite should find the single QLabel child of StatusBar_main. It should check that the label's geometry lies inside the bar's rect and that its contentsRect height is at least its fontMetrics height.